With a large minor-tick count, the time axis stops short: the step caps cut tick generation off before the right end, so major ticks and labels go missing. The axis should reach its end at any minor count, and generating it should cost about the same for 4 minors as for 65535.

Today GenerateTicks steps tick by tick. It stops after 4 × the plot width + 16 ticks or after MAX_TICK_STEPS steps, whichever comes first. With 65535 minors per division and thirty divisions, that cap is hit long before End, so the later majors never appear. Raising the cap would only trade the truncation for work proportional to the tick count. Instead, I make the walk compute each tick's value and kind from its index, never by accumulating. It then jumps over ticks that share a pixel column, using an estimate followed by a widening and halving search. That keeps at most one major and one minor tick per column, and the work follows the plot's width.

The header comment has to describe the new end conditions. A test should check that the right number of majors sit exactly on whole seconds, that the last tick lands at the right edge, and that no column gets two ticks of one kind. Beside it, I add a benchmark on a 1864-pixel, 30 s plot at 4, 99 and 65535 minors, reporting the tick count. The timings should stay close across all three.